The main window's tool notebook sits at the top with a text tab per palette. With this many palettes the tabs take a lot of room, and the notebook crowds the score from above. I want the tool notebook along the bottom of the window, with a small picture on each tab and the palette's name shown as a hint on hover. The documents' tabs should run in a column at the left instead of across the top. Popups opened from palette buttons must still fit on screen once the palettes sit low in the window.

Today BuildNotebooks creates PCTools, aligns it to the top, and attaches one sheet per tool page. It sets no images, tab height or orientation, so each tab shows the page's caption. PCFiles fills the client area with its default tab layout. I want all the shaping in two small methods on TFProgramModule: ShapeToolNotebook and ShapeDocumentNotebook. BuildNotebooks calls them right after each notebook is built. The top alignment goes, and the tool notebook is set to alBottom with tab orientation poTop.

The tabs need pictures, but I would rather not ship image files for thirteen pages. I can draw them at startup. Notes, fermata and segno come from the music font through MusicGlyphChar. "rit." and "C7" are serif text. The rest are simple canvas drawings: staff lines with a third, a page, keys, a chord frame, a raised note, a page with a view frame, and a red dot and a green triangle for record and play. Hand-placing each drawing in a 32-pixel cell would mean tuning offsets against font metrics I don't control. So each picture is drawn on a larger 64-pixel white sheet. I find the bounding box of the pixels that are not near-white, with at least one channel below 246, and copy that box centred into the page's slot of one strip. The strip starts filled with magenta, and AddMasked treats magenta as transparent.

Edge cases in that copy. A sheet that draws nothing has right <= left and is skipped, so its slot stays transparent instead of crashing. The copy clips to the page's own slot and to the strip height, so an oversized glyph cannot bleed into the next picture. The cream fill RGB(250,250,236) has a blue of 236, so it counts as drawn and the page outlines keep their paper. Pure white inside a drawing would be dropped, and that is why the key and page drawings use cream. The sheet starting white is something I rely on from TBitmap and should confirm. Recording and playing (pages 11 and 12) get pictures even though their tabs stay hidden until they run. Page 12 falls to the default case.

Tab height becomes the picture plus a 4-pixel margin. Each ToolSheet gets its image index equal to its page, and ShowHint is turned on so the caption appears as the tab's hint. For the documents, orientation poRight with a 24-pixel strip puts the tabs in a column at the left, sized for one line of text.

With the palettes at the bottom, popups placed below a button can run off the screen. TFTerms::OpenAllTerms and TFExpanded::OpenAllSymbols should go through a shared PlaceBelowControl helper that flips above the button where the screen ends first. Other popups that compute "below" by hand probably need the same look. The image list is owned by the form and named ILTools, so nothing else has to free it.

A test should pin down the strip size, 32 × kToolPageCount by 32. It should check that every slot has at least one non-mask pixel and that its corners stay mask. Each picture's bounding box should be centred within a pixel of its slot. No pixel should be copied outside its own slot. After BuildNotebooks, PCTools should be bottom-aligned with image i on sheet i, hints should be enabled, and PCFiles should have right orientation.